Tests that start their own private PulseAudio instance become flaky when several of them run at the same time. The spawned server inherits the user's session bus. When a second server sees the bus name already taken, it exits soon after starting, and that test fails. Each test's sound server should stay up for the whole test, however many run in parallel.

Right now the helper launches "pulseaudio" with posix_spawnp, sends stdout and stderr to /dev/null, and passes environ through unchanged. Then it polls for up to 5 s until m_socket appears. Because environ still holds DBUS_SESSION_BUS_ADDRESS, each instance connects to the user's session bus and claims the sound server's well-known name there. The first test's server takes the name. A server started at the same time by another test finds it taken and ends shortly after starting. Its socket may already exist by then, so the wait loop probably doesn't catch the failure.

I could add a pulseaudio flag to turn off D-Bus, but I'm not sure such a flag exists, or works the same, across versions and configs. Removing DBUS_SESSION_BUS_ADDRESS from the child's environment is simpler. I build a copy of environ without any entry that starts with "DBUS_SESSION_BUS_ADDRESS=", end it with nullptr, and pass that to posix_spawnp. The test's own process environment stays as it is. strncmp needs <cstring>. A test should run two of these servers at once and check that both still accept connections after the startup wait.